The simulator's pseudo-terminal mode has no way to choose a baud rate. Client code that configures or checks the serial line speed cannot be exercised against a realistic setup. Users want to give a speed with `--speed` in PTY mode, and it should be documented in the help. It makes no sense in TCP mode, so it should be rejected there as a usage error.

Right now the usage line in HelpText reads `--tcp PORT | --pty [--link PATH]`, so `--link` is the only PTY-specific option. The command-line tests in SimCommandLineTest.HelpAndErrors check two things. First, every documented flag appears in the help output. Second, bad argument sets such as `--tcp 0 --link /tmp/x` make RunToExit return exit code 2. I am adding a speed option for the pseudo-terminal that follows the same pattern as `--link`: it is allowed only with `--pty`, and a TCP invocation that passes it is a usage error. That is better than silently ignoring it, because ignoring it would hide mistakes in scripts.

Besides the parser and the help text, the PTY setup probably has to apply the chosen rate to the terminal attributes. The parser also needs to check the value, though I still need to decide which rates it accepts. In the tests I want to pin down that `--speed` shows up in the help and that `--tcp 0 --speed 9600` exits with code 2. Tests for a valid PTY run with a speed, and for an unsupported value, can follow separately.